Tests and panel code index agents by hand with `static_cast<std::size_t>` on every access. This is noisy, and nothing ties the index to the group the parameters describe. Any array that was not allocated for the current parameters is quietly tolerated. We want one short, uniform way to reach agent i, used in the retina tests too, so that indexing reads cleanly and matches the rest of the code.

The retina tests currently write `s.agents[static_cast<std::size_t>(a)]` wherever the loop variable is an int. They assign x and y in the first test, bind a const Agent& for the view check, and set x and y again in the second test. SimState is gaining `agent(int i)` accessors, const and non-const, that do exactly that cast. The panel code is moving to them, and it now checks `requireStructures` and `requireAgent` up front instead of clamping counts with `std::min`. These tests should use the same accessor so that one idiom is used everywhere.

I only need to swap the cast-heavy accesses. The literal `s.agents[0]`, `s.agents[1]` and `s.agents[2]` uses need no cast, so they can stay as they are. Behaviour is unchanged because `agent(i)` is plain indexing with no bounds check. The tests keep pinning the same facts: arena cells show in the view and cells beyond the border read zero, and stale maps are wiped before sensing, including radius zero. They need no new assertions. The other places that still cast by hand probably need a look as well.